Reading a JPEG's frame and scan headers, to check the coded data before decoding, needs the whole file in memory as one contiguous block. Large files, or files with big comment or application segments, must be held in full. The check should read the picture's bytes as they come, held in memory or read from a file, and never keep segments it does not need.

Right now `readJpegScans` takes a `std::span` and `passCodedData` indexes into it, looking one byte ahead for the byte after each 0xff. The decoder's source works the same way: `fillInput` just fails, because the whole input is expected to be in its buffer. I want a `readJpegScans` overload that takes the picture-bytes object and keeps the span one. Inside, a small cursor holds the current window and the offset, so peeking, advancing and skipping a segment's length are cheap and no data is copied. Only the frame and scan headers get copied into a vector. Runs of bytes without 0xff are counted with `memchr`, not byte by byte.

The awkward cases are a 0xff that ends one window, and fill, stuffed and restart bytes that fall in the next. A failed read has to count as the end of the data. The decoder source also needs changing: it should refill from the offset, and when it skips, it should move the offset forward without reading. The Exif APP1 segment should be read only up to its cap. Tests should check that the span and file paths give the same result, with a marker split across window edges.